The stored-procedure register windows have several rough edges. Saving an edited record silently overwrites changes another user made after it was opened. Enter in the search box does nothing when a masked field is only partly filled. After cancelling, saving or deleting, focus can leave the window, so keyboard shortcuts stop working. Escape pressed to close a drop-down closes the whole window. Choosing "OK" while a record is still being typed, or on an empty list, hands back the wrong thing.

Derived registers also need extra list conditions with bound values, exact-match searches, and check boxes beside the search that re-run the list.

Today `tbtGravaClick` calls `SPI.execProc()` or `SPU.execProc()` directly, with no validation first and no transaction around the call. Nothing checks whether the row changed between opening it for editing and saving it. `btnLocalizaClick` tests `EdtTextoLocaliza->text().isEmpty()`, and Enter is wired through `returnPressed`. A masked edit does not emit that signal while its input is incomplete, so Enter there does nothing. A mask's literal characters also make the text look non-empty. `FormKeyDown` decides whether Escape should close the window by checking `QApplication::activePopupWidget()`. By the time the key reaches the window, a drop-down it just closed is probably gone, so the window closes too. `btnOKClick` always calls `SetFields` and finishes, whatever state the form is in.

For the concurrency problem I'll take a snapshot of the current row, keyed by lowercased field name, when `ExibeDados` enters update mode. On save, inside one transaction, I re-read the record by its key through `MontaQry(true)` and compare each field. The comparison treats null against non-null as different and skips the fields listed in `CamposSemConferencia`. The Primeira variant has to close and reopen `QRY`, while the Segunda variant's `MontaQry` already opens it. If the row is gone, I let the update procedure report that rather than invent a message. If it differs, I roll back, reload the fields, take a fresh snapshot and tell the user. I prefer a generic whole-row comparison over a rowversion column because not every table has one. Every path that commits or cancels must clear the snapshot, and inserts start with none. `Valida()` now runs before anything touches the database.

For Enter, I'll install an event filter on the search edit instead of relying on `returnPressed`. Emptiness goes through the `Vazio` helper on the base register, which understands masks. Escape will defer to a shared keyboard helper that knows whether this key press closed a popup. Focus is harder, because disabling `tbsDados` pushes focus outside the window. A single `RetomaFoco` routine will try, in order: the grid on the list tab, `Foco()` when the data tab is editable, the first focusable widget inside the data tab, the tab bar, and finally the grid. Cancel, the save epilogue, the tab switch and reload all call it. Delete ends through several returns and may throw, so a scope guard calls it on every exit.

`btnOKClick` will save first when the user is typing on the data tab. If the list tab is showing during an insert or update, it refuses. It also refuses when the list is empty.

For derived registers, the single `Filtro` string in `MontaQryPadrao` can't carry bound values. So I'll add an overload that takes a set of filters, each holding SQL plus values, split into those that always apply and those that apply only to the list. The old signature forwards to it. Building the search condition moves into an overridable `FiltroLocaliza`, with contains and equals helpers, so a form can search a code exactly. A `CheckLista` helper puts a check box before the counter and re-runs the list. The list re-runs the current search when there is search text, and otherwise reopens the plain list.

Tests should pin several behaviours. An always-on filter must also restrict the record reload, while a list-only filter must not. The exact-code search must match by equality. A row changed behind the form's back must be reloaded, not saved. Enter in a partly filled masked edit must search. Escape on an open combo must leave the window open. Focus must stay inside the window after cancel, save and delete.